Opening a dossier and saving it twice should not change it. Today two cases break this. A value on a notice line cut short before its span is left-aligned until a field further right lengthens the line, and right-aligned after that. A new dossier built from user templates that put the notice's start elsewhere binds its fields to a different split than the saved element will get when it is read back. In both cases later saves keep altering lines.

Load splits an element's lines at NoticeStart, but StartFromTemplates takes the templates' dossier and notice texts as given. A template with a notice title inside its dossier, or with the dossier's end marker lines only in its notice, opens with one split and reopens with another. I will join the template texts and split them through the same routine Load uses, a static SplitTexts, so both paths agree. The header comment on Load needs updating to match.

For alignment, WriteSpan calls PutField, which aligns by whether the line currently goes on past the span, so the result depends on write order. Putting fields in a fixed order is fragile. Instead, I will right-align whenever some readable field's span on that line ends further right: a notice column in the notice, a list-choice row in the dossier, or a plain field that is not notice-only. That uses a new always-right PutFieldRight. Older forms stay left-aligned. I will add tests for both cases: a truncated ratio notice line and the two template variants, each checking that a second save changes nothing.